When keying the radio fails because the serial port refuses a line change or a write, the operator is never told, so a dead or refusing port goes unnoticed. It should be reported once for each port, not on every key or unkey, and reported again after the PTT/CAT dialog opens a port.

Today the free functions keyRadio and unkeyRadio return nothing, and the header comment says keying never reports anything. The RigKeying wrapper calls them and drops any failure. So a port with failDtr set or a refusing write fails silently. I'll have keyRadio and unkeyRadio return false when the port refuses a write or a line change. They return true when nothing is open, since then nothing is tried. RigKeying notes each result, and takeFailure answers the question once.

A plain "did the last call fail" flag would nag the operator on every transmit, because each key and each unkey on a broken port fails again. So I'll keep a told flag beside the failed flag. A failure already told stays silent until portChanged resets both, which the PTT/CAT dialog calls when it opens a port. takeFailure also clears failed_ each time it is asked.

The test should pin down several things. Working keying tells nothing. A failure is told exactly once, and a failure after that is not told. Right after portChanged, nothing is told, because nothing has failed on the new port yet. The next failure is told again.